When the scale comes from the picture (the file's dpi or a reference object) rather than the calibration line, turning lesions on makes Calculate refuse. Instead it shows a message telling the user to switch to "Calibration line" or turn lesions off. The batch program measures lesions at any scale, so the window should do the same. It should count lesion pixels, give their area from the picture's mm² per pixel, give the severity, paint lesions yellow over the green dark pixels, and fill the lesion fields of the results line and status bar. The window's numbers should match the batch program's.

Today `calculateArea` checks `m_scaleChoice->currentIndex() != 0`. If lesions are on, it shows the "Lesions take the calibration line's scale…" message and returns before `calculateAreaAtPictureScale` runs. The existing test pins that refusal down: no pixel count ("unknown"), an empty results line, and an unchanged picture. That was a stopgap. The lesion area is a scale factor times the lesion pixels, and the picture path already has `scale.mm2PerPixel`. Nothing about the picture's own scale prevents measuring lesions.

The fix is to drop the refusal and make `calculateAreaAtPictureScale` do what the calibration-line path already does. It should find the lesion flags with `findLesions` before the scan paints the dark pixels, so the flags come from the original colours. The area goes through `measure::scaledArea(*scale.mm2PerPixel, lesionPixels)`, with "unknown" when the scale has no mm² per pixel, and `keepLesionResults` produces the summary. The flags go on to `m_objects->afterCalculation` alongside a `CalculationFacts` that carries `lesionWords`. The summary goes to `pictureMeasured`. I prefer reusing these helpers to writing a separate path, because the aim is identical numbers and identical painting.

The reference object needs care. The picture path already moves the reference's pixels from dark to light. As in skotula-measure, the reference should also take its lesions with it. So I count the lesion pixels inside the reference object, starting from `firstX`/`firstY`, and subtract them from the total. That needs a helper that rebuilds the dark mask within the region and walks the object. Whether a region restriction interacts correctly with the reference walk still needs a look. The objects-window test gets data rows for the calibration line, dpi, largest reference and smallest reference, each checked against the batch program's options.

For this file, the refusal test becomes a positive one. The picture is the leaf at 10000 dots per metre, which is 254 dpi and 0.01 mm² per pixel. That makes the area exactly lesion pixels divided by 100, printable in two decimals with a comma, so the comparison needs no tolerance. With scale index 1, the brightness rule at 110, and Return in the lesion limit field, Calculate must show no message at all. I join any messages into the failure text so a stray one is easy to read.

The test then pins down several things against `slowCounts` with packed 225 as the dark rule. The lesion count must be positive, so the test cannot pass vacuously. "lblpixs" must equal the dark count. The results line must have 15 fields, the last five being rule, limit, lesion pixels, area and severity. The status message must start with "Lesions: N px, A mm2, severity S. Marked pixels ", and the status line's accessible text must equal it. The pixel loop checks that every dark pixel is yellow where the brightness rule also calls it dark and green otherwise, and that other pixels are unchanged. It compares only the low 24 bits, ignoring alpha.

I also keep an optional screenshot for eyeballing. When `SKOTULA_LESION_SCREENSHOT` is set, the test zooms in three times and saves a ".dpi.png" grab. It does nothing otherwise, so it cannot affect the assertions. The test slot is renamed to `pictureScaleCountsPaintsAndCopiesLesions` in the slot list to match.